When a tool cannot learn its own location (no /proc, as in a chroot or a mount namespace), it still goes looking for its modules and private programs, but relative to the current folder, which anybody may have made. In that case it should load nothing and report clearly what it could not find.

Today `RunningProgram` reads /proc/self/exe and gives an empty string when that fails. `ModulePath` and `PrivateProgramPath` still build a path from it, presumably something like "../lib/vestra/name". `dlopen` and `access` then resolve that against the current folder. I could guess the place from argv[0] or fall back to some fixed folder, but either one still trusts a path the user's surroundings decide. So I am making `PrivateFilePath` return `std::optional` and give `std::nullopt` for any `programPath` that is not absolute. That covers "", bare names, and "./" or "../" forms alike. Both public functions change their return type to match.

The callers have to change too. `LoadModuleEntry` must not call `dlopen` when there is no path, and it should record a failure naming the module. The report runner's `findProgram` now carries its own reason, so an unknown place is told apart from a missing executable. One shared message function keeps that text in a single place. Tests should pin down the relative inputs giving nothing and the exact message. A CLI test under `unshare` with a tmpfs over /proc should show that a module planted in "../lib/vestra" is not loaded.